The main once-a-second tick asks for the current time several times over: once for the zulu clock label, again to pick which periodic jobs are due, and twice more for the hourly re-arming of the NAT track download. Near a second boundary these readings can disagree. The clock shown can then belong to a different second than the jobs that ran, and the re-arm time stored can differ from the one just compared. Each tick should work from one moment in time. The handler has also grown long and needs tidying, with no change to what the console shows.

Today Timer1_Timer sets lbl_tmizulu1 from TmiClockText(ZuluTime()) and then chooses jobs from TickJobsAt(LocalNow().time().second()). Later it checks NatMenuTime.secsTo(LocalNow()) >= 3600 and, when that holds, stores a fresh LocalNow() into NatMenuTime. These are separate clock reads. If the second rolls over between them, the title bar clock and the chosen jobs refer to different seconds, and the stored re-arm time drifts slightly from the one tested. I will read LocalNow() once into a local value at the top of the tick. That value feeds the clock, through ZuluTime taking it as an argument, and also the job schedule and the re-arm. I am also renaming TmiClockText to TmiClock. The test's clockText case and every other caller need the new name, and any other callers of the zero-argument ZuluTime still need a look.

While I am in the handler I will split it so the tick reads as a sequence. The handoff and conflict colouring of cmdViewTransfers and FrameCmds moves into its own member. The hourly re-arm moves into another member that takes the shared time and returns early when fewer than 3600 seconds have passed. That is the same condition as the old >= 3600 test, inverted. Both members need declarations in the class. The NAT menu enabling on NatLoaded and the closing LayoutWindow stay in the tick, in the same order after the colouring. The stale "step 9" note becomes a comment saying the plot redraw belongs with the chart drawing and is skipped while a chart label is held.

A test should pin that TmiClock formats a given UTC time exactly as before. The existing schedule cases should still pass unchanged. The re-arm condition should hold at exactly 3600 seconds and not at 3599.